Each subcommand (networks, report, export, interfaces, convert, scan) defines its own name, help text and accepted file arguments inside its run function. Nothing else can list the commands or their help from one place. The commands also disagree on exit status after output: networks exits 0 when the reader has gone away, but the others exit 1. I want one shared description of the commands and one consistent output exit status.

Right now RunNetworks builds its help string inline from kUsage, ColumnNamesText() and kFilterHelp. It then puts that string into a CommandLine with FileArguments::Several. The other commands do the same with their own usage text and arity: None for interfaces and One for convert. I am moving those facts into a command table and having each run function look up its own entry with CommandLineOf. The help text becomes a free function, NetworksHelp(), so the table can refer to it without duplicating the string. A table entry that names the wrong arity, or a help function that builds the text differently, would silently change behaviour, so `networks --help` output and the file-count checks both need to stay exactly as they are.

On output, networks returns 0 if WriteStandardOutput succeeds or ReaderGone() is true. Interfaces and convert, and export's "-" path, only check the write, which is an inconsistency. I am routing all of them through one WriteOutputStatus helper. I still need to confirm it treats a vanished reader the way networks does today. A test should pipe each command into a reader that closes early and check that they all exit the same way.